When a window is created with an event bound to a control name its design does not contain, the window is created anyway and that binding silently never fires. A misspelled or stale control name should keep the window from being created, with a message naming the missing control.

Today Window::Create runs only FindDesignProblems on the design and then takes the event bindings as given. A binding whose control name matches nothing in the design just sits there, so a typo turns into a handler that is never called and never reported. The design already supports FindControl by name, and the empty name already stands for the window itself. So I want a design-level check that takes the bound names and reports each non-empty one the design lacks. Create would add those reports to the design problems, so the existing refusal path logs them and returns null. I am keeping the check next to FindDesignProblems, taking plain string_views rather than bindings, so it stays testable without a window.

Edge cases: the empty name must pass. Duplicate bindings to one control are fine. Each missing name gets its own message, in the order the bindings were given. The test in this file should bind to a group and a button plus the empty name and expect no problems. It should then pass "a", "b", "", "c" and expect exactly two problems, the first naming b and the second naming c. A window-creation test should confirm that a bad binding yields null while a good one still fires the created event.